The rotor-speed calculation for a mass range (command 875) accepts inputs it should refuse. If the lowest Mw of interest is typed above the highest, it goes on and reports its results under each other's labels. Masses so large that they need almost no speed also go through: 5e8 Da is brought to c(b)/c(m) = 5 at 0 rpm, and 1e8 Da at 100 rpm. No rotor can run at those speeds. The dialog should refuse a crossed range, saying that the lowest Mw must not be above the highest. It should also refuse speeds below the slowest a rotor runs at, just as it already refuses speeds beyond the fastest.

Today the command checks only that both masses are above 0, that the bottom lies beyond the meniscus, and that the speeds it needs do not go beyond the 60000 rpm of the fastest rotor. My test even relies on a crossed pair: it enters 10000 as the lowest mass and 300 as the highest, then expects "109600 and 22700 rpm" as a refusal for overspeed. That pair should be refused as crossed, before any speed is worked out. So I put the crossed check with the other mass checks, after the masses and the bottom are read. Its message is "the lowest Mw of interest must not be above the highest". Once the pair has been refused there, nothing later can swap the labels.

For the low end I want a refusal shaped like the overspeed one: name both speeds and the limit, as in "below the 1000 rpm a rotor runs at least". It should fire when either speed falls under that floor. For 1e6 and 5e8 Da only one speed (0 rpm) is under it and the other (2200) is not, and that must still be refused. It is probably best to compare the rounded speeds that get reported, so the message never names a speed that seems to pass. I still need to check where the minimum speed is held. If a constant for it exists, I should use it instead of writing 1000 in a second place.

In the tests I turn the masses block into a small table with the zero case and the crossed case. I keep the overspeed coverage with an uncrossed case, lowest 300 and highest 100000, which should read "6000 and 131100 rpm". I also add the two underspeed cases, 1e6/5e8 and 1e8/1e8. Each case checks that the whole script is used up, so the bottom prompt and the refusal box come in the order I expect.